In the library grid, the right mouse button is the delete command. Because of that, the grid menu "菜单" (which holds items such as "打印选定") cannot be opened from the keyboard at all. Pressing the keyboard's menu key or Shift+F10 on the grid does nothing useful. Keyboard users need a way to bring up that menu at the row they are on, without touching the mouse. The existing p/P print-mark keys and right-click delete must keep working as they do now.

At present the grid has an event filter, installed once by prepare_grid. It catches key presses whose text is "p" or "P", hands them to Grid1_KeyPress, and lets everything else through to the grid. The right mouse button already means delete on this grid, so the grid menu w.num has no keyboard route. I want the menu key and Shift+F10 to pop up w.num at the current row. That gives the menu a keyboard path that does not collide with right-click delete.

I handle it in the same filter rather than through the grid's context-menu policy. A general context-menu hookup would also fire on right-click, which is exactly the delete gesture. So I react only to QContextMenuEvent with reason Keyboard, and pass mouse-originated context menus through untouched. Some platforms do not turn Shift+F10 into a context-menu event, so I also catch that key press explicitly. I check that the modifiers equal exactly Shift, so Ctrl+Shift+F10 is not caught. The popup position is the centre of the visual rect for column 0 of Grid1->row(), mapped from the viewport to global coordinates. If that rect is invalid (no current row), I fall back to the viewport's top-left corner. The row is read only as a position; the menu actions themselves still act on whatever they act on today.

One snag is the install-once guard. It currently uses findChild<GridKeyFilter*>, and that relies on the class having its own meta-object. GridKeyFilter has no Q_OBJECT, so the cast probably resolves against QObject and would match any child of the grid. I want the filter to be found reliably without giving the class a meta-object. So I give it an object name, "Grid1_KeyPress", and look it up by name among direct children only. I also need the QContextMenuEvent include.

A test should load a library and click a row, then check that p marks it with "▲" and P (Shift+P) unmarks it. It should then send a keyboard-reason QContextMenuEvent to Grid1 and assert that w.num becomes visible. Finally it triggers dy_num ("打印选定") and checks that the current row is marked again.